Every error path in the PCLI table loader records the exception and then raises it as two separate calls. The same pairing is repeated in the command-line parser and tokenizer, and the K2 session carries a private helper that does the same thing. The repetition is noisy, and it is easy to record an error and forget to raise it. I want every failure site in the table loader to report its error in a single step. What callers observe, meaning the codes, arguments, causes and raise behaviour, must stay exactly as it is.

At present the JexPCLITable constructor has three failing early exits: the file name fails to parse, fopen fails (with a JexErrno cause), and the version falls outside kMinVersion..kMaxVersion. Each of them calls ExcSet with a code, JexExcArgs and an optional cause, then calls Raise, then returns. Damaged does the same pair for BAD_TABLE. JexK2 already has a Fail(code, args, cause) that does ExcSet, then Raise, then returns the code. That points to moving one such Fail into the shared exception base, so that the table, JexPCLI and K2 all pick it up. The K2 copy then goes away.

I fold each pair into one Fail call with the same code, args and cause. After the three constructor failures I keep the explicit return, because the constructor has to stop there and Fail's return value means nothing in a constructor. Damaged becomes a one-line body. The version-check case passes no cause, so Fail's cause parameter probably needs a null default, and the no-argument calls in JexPCLI such as Fail(UNBALANCED_QUOTES) probably need a default for args too. I still need to look at whether the base's Fail is visible and accessible from JexPCLITable, and whether its return type is int so that `return Fail(...)` works in JexPCLI::Parse.

The result should behave exactly as before, so tests should check that each failure keeps its behaviour. A missing file gives OPEN_FAIL with an errno cause. A malformed name gives OPEN_FAIL with the name as cause. A header with a bad version gives BAD_VERSION with the version in the args. A damaged body gives BAD_TABLE. Each one still raises.